Several window tests each carry their own copy of two small routines: reading a page's body text with non-breaking spaces turned into plain spaces, and finding the key of the node selected in the navigation tree. Each suite should get these from the shared test fixture, so the copies cannot drift apart.

TestPages and TestFrmParse each repeat the same code. Both read document.body.innerText through RunScript and replace U+00A0 with a space. Both also cast the tree view's model to NavTreeModel and look up the node at currentIndex. In TestFrmParse the partLinkOpensThePartAndSelectsItsNode test even dereferences nodeAt's result directly, with no null check. TestPages::selectedKey does guard against a missing node and returns an empty string. I want one helper for each job in the fixture header, next to RunScript, and the suites should call them. The selection helper takes a const FrmParse reference and keeps the null guard, so the callers in partLinkOpensThePartAndSelectsItsNode stop dereferencing blindly.

In the header a forward declaration of ui::FrmParse is enough. The fixture source needs frm_parse.h, nav_tree_model.h and QTreeView. For this to work, treeView() has to be callable on a const window, and that still needs a look. The existing assertions, such as the "PD" and "FARTOP" comparisons and the "91.3" text check, should keep passing unchanged.